The wish list grid is not fully usable from the keyboard or with a screen reader. The Menu key opens the grid's pop-up menu, but Shift+F10, the other standard way to ask for a context menu, should do the same. Its Delete should then act on the row picked with the arrow keys, after the usual confirmation. The record selector boxes at the left of each row show no text, so a screen reader has nothing to read for them. Each should be announced by its wish, for example "Batman, Issue 8", while the boxes still show no text.

Today a keyboard user can open the wish grid's pop-up menu with the Menu key, but Shift+F10 probably does nothing there. As far as I can tell, Qt only turns the Menu key into a keyboard context-menu event, so Shift+F10 needs its own handling on the grid. It should reach the same code that opens the pop-up menu, so that there is one menu with one set of actions and they act on the current row. The vertical header also returns nothing for any role except display, and on display it returns an empty string so the record selectors stay blank. That leaves an assistive tool nothing to announce for each row.

For the name, I will follow what the edit grid now does in its headerData. That is, answer Qt::AccessibleTextRole for vertical sections and leave DisplayRole empty. The alternative would be to put text in the selector itself, but that changes what sighted users see, which is not wanted. For wishes the name should lead with the series, then ", Issue " followed by the issue and its print letter run together, so "Flash, Issue 2B". The edit grid falls back to "Row N" when the issue is empty, and I should probably do the same for a blank wish row rather than announce ", Issue ".

For Shift+F10, I want the menu to open as the active popup at once, so that arrow keys move through its actions and Return triggers one. Delete must use the row chosen with the arrows, not row 0 or whatever the mouse last touched. It must still go through the confirmation prompt when ConfirmDeletes is on, and remove the wish both from the grid and from the Wish table.

The tests should pin down several things. After arrowing to the second row, Shift+F10 makes the page's popup menu the active popup widget. Two Down presses land on mnuWDelete. Answering yes to the prompt closes the menu, and the prompt text is exactly the delete confirmation naming ''Flash'' and Issue Number ''2''. Only Batman is left, both in the grid and in the database. For accessibility, the test should walk the grid's accessible interface and collect the names of the RowHeader children. It should expect "Batman, Issue 8" and "Flash, Issue 2B", using a row inserted directly with print 'B'. It should also check that the display header data stays empty for both rows.